Tests that need a socket on 127.0.0.1 that listens on a free port and never accepts each build one by hand. The HTTP client test that pipes a body to a server that reads nothing, for example, repeats its own socket, bind, listen and getsockname calls. The full-accept-queue helper in the test support code does the same setup internally. I want one shared test-support way to get such a listener with a chosen backlog and the port it was given, so tests stop carrying copies of this boilerplate.

Today listen_with_full_queue opens an AF_INET stream socket with SOCK_CLOEXEC plus the caller's flags. It binds it to INADDR_LOOPBACK on port 0 and listens with backlog 0. It reads the assigned port back with getsockname, closes the fd and throws "cannot listen on 127.0.0.1" if any step fails, and then fills the accept queue. The HTTP client test needs the same thing with backlog 4 but without the filling, so it has its own copy using ASSERTs. I'll split the setup into a helper, listen_on_loopback, that takes the backlog, writes the port into a reference, takes flags defaulting to 0 and returns the raw fd. It keeps the existing throw-and-close behaviour. The caller owns the fd, which the HTTP test wraps in framework::File.

listen_with_full_queue then calls the helper with backlog 0. It no longer has the bound address from getsockname, so it rebuilds a sockaddr_in for loopback with htons(l.port) to connect its filler sockets. That is equivalent, since the port is the only thing the kernel picked.

Returning the fd, rather than a struct like FilledListener, keeps the helper small and lets each test choose its own owner. The header comment should say the caller closes it and that it throws. In the HTTP test, failures now show up as an exception rather than ASSERT messages, which is probably fine for a test. Existing tests that use either helper should keep passing unchanged. The pipe test still has to see a listener that takes connections into its backlog without accepting.